The test harness's terminal helper, InATerminal, carries its own private routine for reading a whole file into a string. It uses it to read /proc entries when listing, describing and finding processes in its session. Other test code needs the same thing, so the logic is duplicated. The helper should use the test suite's shared file-reading routine, so there is one definition and it behaves the same everywhere. Nothing the helper reports should change.

Today InATerminal defines a private static readFile. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. It has three callers. The /proc scan reads each numeric entry's stat and parses past the last ')'. described() reads cmdline, stat and wchan for every process in the session. running() compares comm against the first 15 characters of the program name plus a newline. All of these depend on whole-file contents coming back unmodified, including the NUL separators in cmdline, which described() turns into spaces.

I want a single file-reading helper shared across the tests, and it lives in the tollivance_test namespace. So I'll delete the private copy and qualify every call as tollivance_test::readFile. I'm qualifying explicitly rather than adding a using-declaration, and the reason is that InATerminal's member name would otherwise shadow or confuse lookup. Keeping the same unqualified name inside the class seems invited, but it means two definitions that could drift apart. I still need to confirm that the shared readFile takes an fs::path, or something a std::string and a path expression convert to. It must also read in binary mode and return an empty string for files that are missing or vanish, because processes can exit mid-scan. The stat.rfind(')') guards only behave correctly if an unreadable file comes back empty.

The tests should keep pinning down that running() finds a known program by its truncated comm name. described() should still show cmdline arguments separated by spaces rather than cut off at the first NUL.